Two CLI test files each carry their own identical copy of the helper that reads a ripped track's playing time through ffprobe. This duplication should go away: the disc-reading test support should offer that helper once, so every test measuring track durations shares one definition.

Both test files define a local ProbedSeconds that runs ffprobe with "-v error -show_entries format=duration -of csv=p=0" on the track, checks the exit code with EXPECT_EQ so a failing ffprobe fails the test while printing its stderr, and turns the output into a double with std::atof. The copies are the same word for word. If either copy drifts from the other, two tests could measure duration differently. The disc reader support already holds RipDisc, so the helper fits naturally beside it in namespace vcdalbum::clitest.

I move the function into that file and add a declaration to its header, with a comment saying it fails the test when ffprobe does. Because the function uses std::atof, the file needs <cstdlib>. I keep the behaviour exactly as it is. The EXPECT is non-fatal, so a failed probe still returns a parsed value, which is probably 0. Then I delete both local copies. Each of those files needs a look to confirm it includes the disc reader header. No new test is needed, since the existing duration checks cover the moved helper.